When the game runs full screen and shows a system notice with no custom handler installed, the game is left windowed after the player dismisses the notice, even though its settings still say full screen. The game should return to full screen once the notice is closed.

Right now, when no handler is installed, GameNotice calls Notify(text) and does nothing else. A system notice is shown over a window, so a full-screen game probably drops out of full screen to show it and never goes back. Game->FullScreen still says full screen, so the settings and the real display disagree. The fix is to note before Notify whether a restore will be needed: Game exists, Game->FullScreen is nonzero, and GraphicsIsFullScreen() is true. After Notify, if graphics are still open but no longer full screen, I call Game->GraphicsCreate() to bring the mode back from the current settings.

I leave the installed-handler path alone, since that handler draws the notice itself and GameNotice returns early after calling it. Several edge cases must do nothing: Game is null during early startup, the game is set to windowed, or graphics were closed while the notice was open. A test should check that a full-screen game is full screen again after a notice and that a windowed game is not touched.